The engine is called with bare numbers for task, method and mode, such as 1, 0, 0 for the semivariogram run. A reader cannot tell what these mean without looking up the engine's switch. Calls should say what they request by name, so that reading, reviewing and changing them is harder to get wrong.

This benchmark's Measure calls mornax::RunTask twice with the literals 1, 0, 0: once for the timed semivariogram run, and once for the run that uses stopping.stopAtPoll = 5 to measure stop latency. The document class does the same through RunEngine. It uses 1 for computation, 2 for fitting, and 3 with methods 1, 2 and 3 for distance weighting, kriging and Bayes. These are probably the same codes, so the named task, method and mode constants should be shared by every caller and not defined again in each file. I only swap in MNX_TASK_SEMIVARIOGRAM, MNX_METHOD_NONE and MNX_MODE_NONE. The values stay the same, so nothing the benchmark measures should change.

Before I rely on that, I still need to check two things. The constants must be defined with exactly the old values, and they must be visible from this file through an include. I am keeping the parameters as plain ints and not changing them to enum classes. The document passes values.runMode straight through, and the dialog data probably stores that as an int, so a typed signature would spread conversions across every caller. A test should show that both benchmark calls still run the semivariogram task, and that the stopped run still stops at the fifth poll.